The report generator and the reports page each keep their own copy of the "show a busy box, build the report, then run the viewer modally in its place" routine, and their own helpers for binding period queries. This duplication should be folded into one shared place. That way every report opens the same way, and later fixes only need to be made once.

Right now ReportGenerator has private ShowBusy and RunViewer members and forward-declares Progress and ReportViewer for them. ShowBusy shows the Progress box and pumps events five times so the box gets painted. RunViewer sets the viewer modal, pumps events, hides the box and calls exec. The reports page has its own ProcessEvents copy. FinancialReport also prepares its statements and binds ":start" and ":end" by hand.

The frame belongs with the viewer, since every report ends in a ReportViewer. So I am moving it there as a static ShowBusy plus an ExecInPlaceOf member. That lets both callers use it without either one owning a copy. Once that is done, the private declarations and the forward declarations in this header have no users and can go. The period binding moves to shared ReportPeriod and ExecReportStatement helpers. A test should check that each report still shows the busy box first and that the box is hidden before the viewer's modal exec begins.